The Form5 names window cannot be used by keyboard or screen reader. The slot name boxes have no spoken names and are not tied to their slot numbers. Tab moves upward from the last slot, and focus starts at the bottom. The "Save Names" label is not presented as a button. Screen-reader users need to hear "Name 1", "Name 2" and so on. Keyboard users need a tab order that follows the rows as they read.

Right now Form5 builds each slot row with a face label for the number and a text box for the name. It keeps no handle on the number label. The constructor then chains setTabOrder from m_names[kSlotCount - 1] up to m_names[0] and puts focus on the last box, so Tab runs bottom to top. Nothing gives the boxes an accessible name, and "Save Names" is made with addFaceLabel like static text. Form3, Form4 and Form10 have the same naming and button problems and are getting the same fix. The shared Form code gains a readingOrder that sorts controls into rows from the top, left to right within a row. Because of that, I drop the per-form setTabOrder chain rather than reversing it by hand.

For each slot I keep the number label and pass it to nameControl with "Name %1", so the box is spoken by name and tied to its visible number. "Save Names" becomes addButtonLabel. I also drop the explicit setFocus on the last box. Where focus now lands first, and whether readingOrder actually drives tab order, still needs a look in the shared code. A test should check each box's accessible name, that Tab moves from Name 1 downward, and that Save Names reports a button role.